Several engine files each carry their own small helpers for reading text: splitting at a separator, splitting into words, reading numbers and flags. The repository's file lookup has its own blank splitter. These copies should become one shared set of text-reading routines, so that every caller parses text the same way.

The repository code keeps a private splitAtBlanks in its anonymous namespace. It cuts the name at every single space and keeps empty pieces, so "a  b" gives three tokens and a leading or trailing blank gives an empty token. findFile then refuses an empty name or more than two tokens. The puzzle process code has a split that is nearly the same. The sprite and particle code have their own word and number readers. I want one shared text module to be the only home for these helpers, and I will include it here.

The rule I must keep is that every space counts, so the shared split(name, ' ') has to keep empty tokens exactly as splitAtBlanks did. I should not use the word splitter here, because it drops empties and would accept names that are rejected today. A test should cover a plain name, one blank, a double blank, a leading blank and a trailing blank, and should check that findFile still returns null when there are more than two tokens.